The picture-folder scrolling test records each move as a vector of (moved, top) pairs and compares against a long multi-line brace list. When it fails, the output is hard to read, and the whole expectation takes up more room than the behaviour it checks. The record of the scroll sequence should be compact and readable, and on failure it should show the complete sequence.

Right now ScrollingMovesByRowsWithinTheFolder builds a std::vector<std::pair<bool, int>>. After each LineDown, LineUp, PageDown, PageUp or TrackTo it appends whether the call moved and page.top(). The final EXPECT_EQ spans ten brace-initialised pairs, and the half-page follow-up compares steps.back() with std::pair(true, 8). A mismatch prints gtest's dump of a vector of pairs, which is clumsy to scan. The behaviour is fine. The encoding is the issue, and the other test files are trimming helpers and boilerplate in the same spirit.

I'll record each step into a std::string instead: " +" or " -" for moved or not, followed by std::to_string(page.top()). The ten-step expectation then reads as one line, " +4 +0 -0 +8 +12 -12 +4 +0 +4 +0". It carries the same values as the pair list, so the test pins down exactly what it did before. For the later PageDown with 12 pictures after TrackTo(4), I check that steps ends_with(" +8") and stream steps into the failure message so the whole history shows. Each token starts with a space, so " +8" can't falsely match the tail of something like "+18". ends_with needs C++20, and I should confirm the test build uses it. I also add a short comment on what each entry means, since the encoding is terse. The later TrackTo/SetPictures checks stay unchanged.